Today the supervisor process between the caller and the child carries the same process name as the tool it is forked from. So `pkill -x halbrook-cli` hits both: the supervisor dies together with the tool and never gets to end the run, which leaves the child behind. On Linux the supervisor should carry a name of its own, so that killing the tool by name leaves the supervisor to clean up the run.

This header now covers one Linux extra: the child subreaper, reached through `subreaperCall` returning "prctl". Because the supervisor is a forked copy of the caller, it keeps the caller's name. A `pkill -x` aimed at the tool therefore matches it too. I'll widen the header comment so it lists everything Linux gives the supervisor beyond POSIX, and declare `nameSupervisor` next to the subreaper calls. On Linux it calls `prctl(PR_SET_NAME, "hbk-supervisor")`, which keeps within the 15-character limit. On other platforms it does nothing, mirroring how the subreaper is handled there. Like the rest of the supervisor's setup, it runs after fork and must make only plain system calls, with no allocation and no locks.

I'll ignore the return value on purpose. A name that fails to take should not abort setup or change anything else. It only means a `pkill -x` on the tool would still match the supervisor. The supervisor probably has to call this early after fork. That call site, and possibly a test helper that kills the parent, still need wiring up. A test should kill the tool by exact name and check that the supervisor survives and ends the child.